Today a problem with the receipts folder, such as being read-only, full, or owned by someone else, only comes to light when a receipt is saved, after the work is already done. I want a way to find out beforehand whether a new file can be written there, and the check must leave no stray file behind.

Right now the receipt path only creates the folder with create_dir_all and then writes. Nothing probes writability first, so a permission or space failure surfaces late. I'll add a low-level helper next to rename_no_replace. It rejects paths with a NUL byte, opens DIR with O_TMPFILE, and writes a few bytes. An unnamed file tests both creation and writing without ever appearing in the folder. Checking only access() or the mode bits would miss full disks, so really writing is better.

Some file systems don't support O_TMPFILE and report EOPNOTSUPP or EISDIR. For those I fall back to a uniquely named probe opened with O_EXCL, unlinked immediately, then written through the still-open descriptor. Any other errno is returned as-is. The receipts layer gets a small wrapper that ensures the folder exists and then probes it, with errors tagged by folder. Callers of it still need a look. Tests should pin down that a writable folder passes and leaves no entries, that a read-only folder fails with the right error, and that a NUL path is rejected.